There are two DrawEveryLanguage functions today, with different argument orders and different layout rules. The demo config cover lays out its words by its own rules, not the shared every-language layout. The cover text should take the shared layout while keeping its own style, bold included.

Today the every-language code takes a largest em and a colour. It builds a default TextStyle from just those two, so it cannot carry bold or anything else. Beside it, the words code keeps its own DrawEveryLanguage, with box and words in the other order. That one picks among one line, two lines, or a line per language by measuring widths. The cover calls that second version, so its layout can drift from the places that use LayOutEveryLanguage, which throws std::logic_error when the words do not fit at the smallest em.

I will have the shared DrawEveryLanguage take a whole TextStyle, treat its pixel_height as the largest em, and keep the rest of the style. Then I will delete the duplicate and point the cover at the shared one, with words before box. DrawEveryLanguagePlaces now builds the style itself from largest_em and WordsColour. The cover's own box sizes now face the shared layout's smallest-em check, which can throw. A test should pin down that bold and colour survive into DrawText, and that the em comes from the layout.